Today the command-line tool reaches a detector bus only through a local serial device or the built-in simulation. Sites that sit behind a serial-to-Ethernet device server cannot use it. `--port` should also accept `tcp://HOST:PORT`. When the adapter's echo does not match the `--echo` setting, the error should say so plainly. Asking for kernel line keying on a port that cannot do it should be a usage error with a clear message, not a silent failure.

The CLI builds its line client from a bare device string, and only a real serial port or the simulated bus sits behind it. To support a device server I plan to pass a whole line choice into the client: the device, the line mode and the echo. One shared port factory then picks a TCP socket for `tcp://` devices, the simulated bus when one is given, and the serial backend for the rest. The startup flow would use the same factory, so the CLI does not keep its own branching the way the GUI rig's lambda did. When the server is down, the open must fail with the OS's "refused" wording and exit code 2, the same as other port errors. `--line-mode kernel` on a pseudo-terminal should also exit 2 and name "kernel" in the message.

For tests, the simulator process can listen with `--tcp 0` and report its device as `tcp://127.0.0.1:`. Against it, a JSON status should return serial 31208. Passing `--echo` against a server that does not echo should exit 1 with "expected echo not heard". After `sim.stop()`, status should exit 2 and mention "refused". I'll add the kernel case to the existing table of usage and port errors, using the pty-backed PORT. The help text for `--port` needs the tcp form too. I still need to check whether the help test should list the new options.